The start window has no way to back up or restore the collection. Users want to save archives, photos, documents and passwords into a ZIP file from the start window, and to put a backup back into the program folder. After a restore, the program should return to the login window.

Today the start window TfrmAvvio offers create catalogue, open catalogue, info, copyright, guide, web site and exit, and nothing to save or restore the collection. The backup and restore dialogs, TfrmBackup and TfrmRipristino, belong to a separate backup module. The start window only needs two image buttons that open them. I place them in the bottom band, one on each side of the web site banner, each with a label and a tooltip. Each gets a private click slot that calls into that module.

A restore replaces the contents of the program folder, so the state already loaded is probably stale. Reopening the start window as if nothing happened is not enough. I add a ripristinato signal, emitted only when TfrmRipristino::esegui reports success, so that a cancelled or failed restore does nothing. Whoever owns this window still has to connect ripristinato and route back to the login window, and that wiring needs a look. A test should check that the signal fires on success and not on cancel.